Symbol files (.jws) cannot be converted yet. The batch run uses a placeholder engine, and the symbol reader's block tree and block explosion do nothing. Symbols with blocks should come out with their blocks expanded, like drawings, so a converted symbol matches what the user sees.

Right now TJwsData::MakeBlockTree only clears EntBlockTree and zeroes EntBlockTreeN and EntBlockNum. BlockExplode is an empty void function. A symbol's blocks are therefore never resolved, and the converter has no way to tell whether expansion worked. The drawing side already has shared routines in jww/JwwBlock.h. I mean to call velmora::MakeBlockTree(*this) and velmora::BlockExplode(*this, Enthd.n1, Enthd.n2, EntLgrp) on the symbol's own arrays rather than copy that logic into the symbol class. Passing EntLgrp lets dimension values use the symbol's own group scales instead of a drawing's.

BlockExplode becomes bool, so the header declaration has to match. The new DataTransJWS, and possibly other callers, should probably check the result. A test should convert a symbol containing nested blocks. It should check that the entities come out expanded, that dimensions use the symbol's group scale, and that a symbol with no blocks still converts unchanged.